Input events such as taps and key presses carry their own timestamps, in milliseconds on a clock separate from the program's monotonic clock. Tempo work needs those times on the monotonic timeline, so that a tap is dated when it happened and not when it got processed. Today there is no way to convert them.

The Clock class gives monotonicSeconds() and currentDateTime(), but nothing that relates an event's timestamp to the monotonic clock. I plan to add inputEventSeconds(unsigned long timestampMs). A timestamp of 0 probably means the event carries none, so in that case I return the current monotonic time. Otherwise I convert the milliseconds to seconds and pass them through a small EventTimeline, which keeps an offset between the two clocks.

I learn the offset from the first event and reuse it after that. Recomputing it on every event would fold each event's processing delay back in, and dating those delays out is the whole point. If a new offset differs from the stored one by more than 1.0 second, I take the new one, which covers the event clock restarting or jumping. The timeline is a static inside the function, so every call shares it. A test should pin down that a steady offset is kept despite small delays and that a jump of more than a second resets it.